The digest code (SHA-256, both one-shot and streaming, and HMAC-SHA-256) throws C++ exceptions whenever libcrypto fails: when an algorithm cannot be fetched, a context cannot be allocated, or an init, update or final call fails. Those exceptions cross code that should not have to carry them, and they do not fit the way the rest of the core is moving to report machinery failures. These functions should stop throwing. A libcrypto failure should be recorded through the project's shared fault mechanism, the call should still return normally with a harmless all-zero result, and the recorded fault should be what the caller finally reports.

Today `sha256_md()` and `hmac_template()` build their cached libcrypto objects inside static initializers that throw `std::runtime_error` if the fetch fails. The one-shot `sha256` throws when `EVP_Digest` fails or returns the wrong length. `Sha256`'s constructor throws `std::bad_alloc` or a runtime error, and its `update` and `finish` throw too. `Hmac::fail` already frees the context and nulls `ctx_`, but then it throws. So every crypto failure unwinds the stack. The other files moving in step, such as the FFI reader/writer and the P-256 code, swap their throws for `record_fault` from `quorent/fault.hpp` or for errors they return or store. Going by the frame tests, a recorded fault takes precedence over whatever the core returned, including a successful result. That means a zero digest is never taken as real: the caller reports the fault text, for example "SHA-256 failed".

The static initializers need care. If an initializer throws, the static stays uninitialized and the next call retries it. If it returns null, the null is cached for good. Caching the null is acceptable here as long as every use records the fault again. So `sha256_md` simply stores whatever `EVP_MD_fetch` returns, and records "SHA-256 is not available from libcrypto" on each call that finds it null. For HMAC there are two different messages, one for a missing MAC and one for a missing digest parameter. I keep both in a small struct that pairs the context pointer with its fault text, build it in a `noexcept` maker function, and have `hmac_template` record the stored message on each use. The maker also has to free the MAC context when `set_params` fails. The old code leaked it on that path, and that leak mattered less when the failure threw.

For `Sha256` I copy the pattern `Hmac` already has: a private `fail(const char*) noexcept` that frees the context, nulls `ctx_` and records the fault. The constructor calls it if allocation, the fetch or `EVP_DigestInit_ex2` fails. `update` skips the work when `ctx_` is null. `finish` treats a null context as failure and zero-fills the output. The destructor keeps calling `EVP_MD_CTX_free`, which accepts null. `Hmac` gets the same null guards. Its constructor has to check the template before calling `EVP_MAC_CTX_dup`, and `finish` zero-fills on failure. I also want a small `md_ctx` cast helper to cut down the repeated `static_cast`s.

I considered returning a `Result` from these functions. That would change every caller of `sha256` and the builders for little gain. Zero-fill plus a recorded fault keeps the signatures as they are, which is the point of the shared mechanism. Declaring `Sha256::fail` and `Hmac::fail` `noexcept` needs matching edits in the header. Whatever `record_fault` does must not throw; I should check that.

Edge cases: after a failure, `update` calls are silently dropped, so `finish` must never return a real-looking partial digest. It won't, because a null `ctx_` forces the zero path and records again. Recording the same fault more than once should be harmless, but I need to confirm whether `record_fault` keeps the first fault or the last. The `<new>` and `<stdexcept>` includes go away.

Testing: the frame test should show that a recorded "SHA-256 failed" overrides a returned value and gives code 2 with that message. I can't easily make libcrypto fail on demand, so the digest-level tests should at least pin down that normal hashing and HMAC outputs are unchanged, and that a failed context gives zeros while recording a fault, if a seam exists to force one.